Right now the host directory layout (add-ons, base, filter data, images and the rest) can only be worked out from the directories found next to the executable, or from the compiled-in defaults. Tests and embedders that want to point the host at their own add-on and data roots cannot get the same derived layout. I want the layout to be obtainable for any given add-on directory and data root, with unchanged default behaviour.

Today `defaultDirs` does two jobs in one body. It picks the add-on and data roots, either the installed `lib/tidewave/add-ons` and `share/tidewave/data` relative to `executableDir()` or `TW_DEFAULT_ADDON_DIR` and `TW_DEFAULT_DATA_DIR`. It then derives the subdirectories from that data root, using `filterdata` or `images` when they exist and falling back to the root itself when they don't. That second job is what callers with their own roots need, and it is bound to the discovery step. So I'm splitting it out into a function that takes an add-on directory and a data root and builds the whole `HostDirs`. `defaultDirs` then only resolves the two strings and hands them over.

I'm not adding override parameters to `defaultDirs`, because the plain string-in entry point is simpler and keeps discovery separate. Behaviour should be identical. The new function assigns `d.base` from the given root and probes subdirectories with its own `error_code`. The rest of the derivation that follows probably carries over as is, but I'll check it. The declaration has to go in the header next to `defaultDirs`. A test should build a temp root with and without `filterdata` and `images` and check that `data` and `image` fall back to the root, and that `addons` and `base` pass through as given.